The sound thread reads the inactive-pause state and the run-in-background setting, but both are plain bytes that the frame and window code write on another thread. That is a data race, and a race checker would flag it. Both values should be safe to share across threads. Every place that reads or compares them, including the window, frame and screen tests, should keep building and behaving as before.

Today g_InactivePaused and g_RunInBackground are declared as plain u8. The frame and screen code write them, for example in FrameActiveTimeUpdate and in the screen command body, and the sound thread also reads them. Neighbouring globals such as g_FramesHeld and g_RedrawCountdown are already std::atomic. The natural fix is to make these two std::atomic<u8> in the same way and add a comment saying the sound thread reads them. A mutex would be heavier than a single byte flag needs, and it would not match how the file already handles shared flags. Plain loads and stores on the atomic keep the existing assignments such as main-side `g_RunInBackground = 0` compiling unchanged.

The catch is the tests. gtest's EXPECT_EQ takes its arguments by reference and has to copy or print them, and std::atomic cannot be copied, so comparisons like EXPECT_EQ(g_InactivePaused, 0) probably stop compiling. In this window test, the focus-loss test that checks the pause and the timer shift needs each of those reads changed to .load(). The frame and screen tests need the same change. Assignments such as setting g_RunInBackground stay as they are. The values the tests assert stay the same. Pausing on focus loss, shifting timers by the inactive span on return, and not pausing while running in the background all stay pinned as before.